The language table, meaning TextStore, TextId and the header LanguageTable.h, lives under the app layer. Yet feature modules such as crew, nav and messaging depend on it just to look up translated strings. That gives lower-level modules a dependency on the application layer, which is the wrong direction. The language table should belong to the shared base layer, and every user should refer to it there. Behaviour, text lookups and the window, dialog and function signatures otherwise stay the same.

Today the AIS MOB list module pulls in "app/LanguageTable.h" and names app::TextStore and app::TextId. They appear in AlarmSilentText, in the constructors of TfrmAISMOBDeviceEdit and TfrmAISMOBList, in their stored texts_ references, and in the file-local Text helper that wraps texts.text(id) in a QString. The nav dialogs (TfrmNavManager, TfrmMarkSetting) and the messaging dialogs (monitored ships, buddy list, lantern control, AtoN details, the SRM windows) follow the same pattern. Each has its own local using declaration and Text helper. None of this code needs anything from app beyond the language table, so the table living in app is the real cause of the dependency.

I keep this a plain rename of the namespace and include path. I don't add a compatibility alias in app, because an alias would let new code keep reaching into app and hide the layering problem. I also don't try to merge the duplicated Text helpers into one shared function. That is a separate cleanup, and folding it in would make this change harder to review. In each implementation file, the local "using base::TextId" lets the enum values such as AisMobListNoAudio and SrmStateSent stay written as they are. Headers change their include to "base/LanguageTable.h" and their parameter and member types to base::TextStore. One constructor signature in TfrmMarkSetting gets longer and needs rewrapping.

The file move itself, the namespace change inside LanguageTable, and the build-system target dependencies probably also need updating. I still need to look for any remaining app::TextStore or app::TextId users elsewhere. No behaviour changes, so a test should confirm that every affected module builds without an app dependency. It should also check that lookups still return the same strings, for example that AlarmSilentText yields the no-audio text when the sound has no output.